The test helpers carry two separate scratch-folder classes that do the same job. The link tests have their own, with random names. The shared TempFolder builds names from a clock stamp and a per-process counter, and it accepts a folder that already exists. Test processes run in parallel, so two processes can get the same name and then delete each other's folder. I want one scratch-folder type for every layer's tests. It should always hand a test a folder that no other test is using, and fail loudly if it cannot.

Right now the link-test helper header defines its own ScratchDir. It names the folder with two std::random_device values, calls create_directories, removes the folder in its destructor, and exposes Path() and File(). The shared vexa::testing::TempFolder builds "vexa-test-" plus a steady_clock stamp and a static atomic counter. The counter is unique only inside one process. Both classes use create_directories, which also succeeds when the folder is already there. So when test processes run in parallel, a name collision goes unnoticed: two tests share one folder, and whichever finishes first removes it under the other.

I'll fold ScratchDir into TempFolder and keep the ScratchDir name as an alias, so existing declarations still compile. TempFolder will seed a std::mt19937_64 from two random_device draws and try names under the temp directory. It uses create_directory and counts a name as taken only if that call reports it created the folder. After 100 failed attempts it throws std::runtime_error naming the base folder. It does not quietly reuse an existing folder.

The alias means callers have to use TempFolder's path() accessor instead of Path(). The config-dir and COM3 folder cases in this file change accordingly, as does the AcquisitionPty fixture. Calls to File() remain, so TempFolder presumably provides it, but I should check that. I should also look for other users of Path() in the project. A useful test would create two TempFolders and check that their paths differ, that both exist, and that destroying one leaves the other in place.